The export tests start teskar7-cli in three places, and each copy handles it a little differently. The locale run ignores whether the process finished at all. The plain command run waits only 30 seconds and also ignores a timeout. The special-target run reads only stderr. A hung or stopped CLI can therefore look like a clean exit code, and the tests report the wrong thing. Every test that runs the CLI to its end should get the same result: a run that does not finish normally counts as failed, and the output is captured the same way each time.

The test class runs teskar7-cli in several slots, and each builds its own QProcess. The locale round-trip slot sets LANG and LC_ALL, removes LANGUAGE, and pins QT_HASH_SEED to 0 so the PDF writer orders its fonts the same way in every process. It then waits up to 60000 ms and reports success when exitCode is 0 and exitStatus is NormalExit. The command-line slot waits 30000 ms and returns exitCode with stdout and stderr joined. The special-target slot checks that waitForFinished succeeded, but it reads only stderr. The concurrent-writers slot starts two processes at once and needs its own QProcess objects.

The real flaw is in the first two. Neither checks what waitForFinished returns. If the CLI is still running when the wait ends, QProcess still reports exitCode 0 and NormalExit, because nothing has happened yet. The locale run would then pass without a file written, and the command-line run would hand back 0 as though the command had succeeded. The 30-second limit in the command-line slot is also half the limit used elsewhere, for no clear reason.

I am putting the run into one member function, cli, that takes the arguments, an optional pointer for the output, and an optional locale. With a locale, it sets the same environment the locale slot set: LANG, LC_ALL, no LANGUAGE, and QT_HASH_SEED=0. The comment moves to the helper's description. Without a locale, the process inherits the system environment as the other slots did. The helper waits 60000 ms. If the wait fails or the exit is not normal, it returns -1, which never equals an expected 0 or 1, so a hang or crash shows up as a failed comparison. Otherwise it fills the output with stdout followed by stderr, if asked, and returns the exit code. A bare exit code plus optional text keeps the call sites short. The locale lambda becomes a comparison with 0, and the command-line lambda just forwards to the helper.

The special-target check now reads both streams instead of stderr alone. Its assertion only looks for the phrase "не обычный файл" somewhere in the text, so adding stdout can only help. Its exit-code comparison becomes a single QCOMPARE against 1 on the helper's result. When the helper returns -1 on a timeout, the process object goes out of scope while the CLI is still running. Qt kills it then, which is acceptable in a test that has already failed.

The concurrent slot keeps its own pair of processes, because both must run at the same time, which the blocking helper cannot do. It had a local variable named cli holding the program path, and that would now shadow the member function. I am renaming it to program. The other slots drop their local cli strings entirely.

The tests should show that the helper keeps each earlier expectation. The locale runs still produce matching files under ru_RU.UTF-8 and C.UTF-8. The special targets still exit with 1 and leave /dev/null and the fifo as they were. The command-line cases still see their exit codes and messages. A CLI that hangs or crashes must now fail these checks instead of passing.